Our test helper namespace is called `testing`, which collides with GoogleTest's own `::testing` inside `namespace zemrik`. Unqualified `testing::` references become confusing or fail to resolve. The helpers should live under a distinct namespace so both can be used side by side.

Today the test files pull `PeImageBuilder` and `TempFile` in with `using testing::...`, and they call `testing::primeSystemHandles()` before counting open handles. These names resolve to our own helpers, probably `zemrik::testing`. The fixtures also use GoogleTest (`TearDown() override`), whose framework lives in `::testing`. A nested `zemrik::testing` hides the global one for any code inside `zemrik`. So something like `testing::Test` or a matcher written there resolves to our helpers and fails. At best it reads ambiguously. Qualifying every GoogleTest use as `::testing` would work, but it is fragile. The root problem is the name clash, so I am renaming our namespace to `test`.

This is purely a rename. The handle-counting logic and the order of priming the handles and then reading `countOpenHandles` stay the same. The helper header that declares the namespace has to change with it, along with every test file that uses it. That includes the translation test and the fixture's `SetUp`. The remaining files that refer to `testing::` for our helpers still need a search. A clean build of the whole test suite is the check: any missed reference fails to compile. Adding a GoogleTest-qualified use inside `zemrik` afterwards confirms the clash is gone.